When an index table gives an IndexEditRate that differs from its tracks' edit rate and also lies in another way, the warning should name every fault. The other faults are: an edit unit byte count that does not match where the frames end, a gap that leaves a frame without an entry, or a second segment that skips its first entry. Today we have no test showing that these combinations read correctly or are fully named. Users need the whole account of what is wrong with a file's index, not just its first fault.

The existing table in SegmentsAndPlacesThatLie already pairs the 30/1 edit rate with one moved entry. The expected wording there joins the edit-rate complaint and the entry's complaint with "and" after "disagrees with its essence:". What I can't yet vouch for is whether the edit-rate check still lets the segment-layout and byte-count checks run. It might stop at the first complaint, or fall back to a path that reports only one. I need to check in the reader how these findings are gathered before the single line is written.

I'll build three cases from the same fixtures, setting IndexEditRateTag to 30/1 on each. The first takes the Equal movie with one constant-rate segment and a byte count of Step * 2. Its message should name the edit rate and then frame 0's entry at stream offset 0x00000000, whose elements do not end where the byte count places the next frame. The second splits Movie into segments {0,0,4} and {5,4,n-4}, so frame 4 is left without an entry. The third uses {0,0,4} and {4,5,n-5}, where the second segment lacks its first entry. I expect the general "does not cover its essence (too few entries, or entries past the end of the file)" wording there, because no single frame is left out.

The tests should pin the exact joined text. That includes the order, edit rate first, and the phrase "where its tracks' edit rate is 25/1". The point is that a regression dropping either half of the message is caught. If the reader misses one half, the fix belongs in how the reader gathers its complaints, not in the tests' wording.